The tests poke directly at the Interface window's widget members: fichierEgsphant, champDimZ, etat, lignesTable, tableMateriaux, choixXY and so on. Because of this, the window's layout and member names cannot be changed without breaking every test file. The tests should instead find these widgets the way a user would, by their object names and visible roles. That way the window's internals can be reorganised or made private while the test suite still compiles and checks the same behaviour.

Right now this test fills the material rows through f.lignesTable, sets the Z dimension and output path through f.champDimZ and f.fichierEgsphant, and reads the status through f.etat. The sibling test files do the same and also touch tailleX, choixXY, choixYZ, tableMateriaux, suiviEcriture and boutonAnnuler. That couples every test to Interface's public member list. I want one shared header, included next to outils.h, that holds small lookup helpers: champNomme and cocheNommee by object name, a generic nomme<T>, and etatDe, lignesTable and tableMateriaux for the few pieces that need a specific accessor. All tests then go through these helpers.

I'm not hiding all of Interface. Calls like f.selectXY(), f.evalue(), f.choisirFichier, f.niveauxGris and f.constructionEnCours stay as they are for now. Only widget access moves. This probably means Interface has to give each of these widgets an objectName that matches the strings the tests pass. The helpers should fail loudly when a name is missing, not hand back null. In the loop here, lignesTable(f) is called several times per iteration, so it must return the same live list each time and not a fresh copy of rows. Each test should still assert the same status text, the CLI comparison against etatDe(f)->text(), and the same file contents as before.